Two things are wrong in the main window today. When the pointer moves over an item in a window's context menu, such as the graph menu, no prompt appears in the main status bar, although items in the menu bar do show theirs there. Also, when a settings sheet is opened from a live instrument window rather than from the instrument list, the main window's "load from", "save as" and "print" commands do nothing. Context-menu prompts should appear just like menu-bar ones. The file commands should act on whichever settings sheet is open, wherever it came from.

Right now `AddCommand`, `RebuildWindowCommands` and `SyncMenuButtons` tag each action only with `setData(id)`. The graph window's `CreateGraphMenu` does the same through its little `add` lambda. I want a single helper in a shared MenuCommand header that tags an action with its command id and returns it. That way the main frame and the graph menu both go through one place. Probably that helper should also give the action the prompt belonging to its command, so context menus have a status tip to show at all.

Having a prompt is not enough, though. A context menu is a top-level popup of its own. Its status-tip event is delivered to the menu and stops at that window, so it never reaches the frame's status bar. Menu-bar menus get theirs to the frame through the menu bar. Rather than touch each window that builds a context menu, I'll install an application-wide event filter next to the existing `DialogHelpKey` one. It reacts only to `QEvent::StatusTip` events whose target is a `QMenu`. It walks `parentWidget()` through any chain of submenus to the first non-menu owner, and only if that owner's `window()` is the frame does it call `statusBar()->showMessage` with the tip and consume the event.

That condition covers the edge cases I care about. A menu with no parent ends the walk at null and is left alone. A context menu inside a separate dialog has some other window and keeps Qt's normal behaviour. Nested submenus resolve to the same owner as their root menu. An empty tip, sent when the pointer leaves an item, also goes through `showMessage`, so a stale prompt should clear rather than linger. If a menu-bar menu's event ever did reach the filter, its owner would be the menu bar inside the frame, and the result would be the same prompt, so nothing conflicts.

For the sheet commands, `OnCmdMsg` currently finds the sheet only via `findChild<CPristrojeDlg*>()->OpenSheet()`, so the instrument list is the only source it knows. A VKT live window opens the same sheet from its document's `OnInstrumentSettings`. That code holds the sheet in a local `QPointer`, so nobody can find it. I'll add a virtual `OpenSheet()` to `ui::CDocument` that returns null by default. The instrument document will override it with its existing `m_sheet`, and expose that slot through a protected `SheetSlot()` that `CVKT01Doc` passes to `OpenVKTSettings`. `CVKT01Doc` will reset the slot to null once the sheet is done.

In the frame, I can't simply ask the active subwindow. The sheet is modal and takes activation, so the window that opened it may no longer be the active one. Instead I'll walk every entry in `MdiArea()->subWindowList()`, cast it to `ui::CChildFrame`, ask its active document for `OpenSheet()`, and stop at the first hit. Because the sheet is modal, there should be only one such sheet. If none is found, I keep the old fallback to the instrument list. After that the existing lookup of the button named "128", "129" or "130" goes on unchanged.

Tests need to pin down a few things. With a VKT live view open, the frame's load, save and print commands must press the corresponding button in the sheet that view opened. After the sheet closes, those commands must fall back to returning false rather than reaching a dead sheet. For prompts, hovering an item of a graph window's context menu should put that item's tip on the frame's status bar, and a context menu of some other top-level window must leave the frame's bar untouched.